The PDF outline and the table of contents can disagree. When a headline shares its height on the page with a plain text line that comes first, the headline scan misses it and the table of contents leaves it out. The exported PDF's bookmarks still show that headline, because the export treats every text element with a headline level as an outline entry. The outline should list exactly what the table of contents lists, so readers see the same structure in both.

Right now DrawText in the PDF export adds an outline entry for any ET_TEXT element whose td.level is above LEVEL_NO_HEADLINE and at most LEVEL_LAST. It never checks whether HLManager put that element into the headline list. So a headline the scan skips, such as one sitting level with a caption placed earlier, still becomes a bookmark. The outline and the table of contents then drift apart.

I'll have the outline depend on the headline record, so an element counts only if it has a row there. The level check stays as it is, and DrawText also asks HeadlineRow(ge). That needs the headlines header in the exporter. It also means the export has to run HLManager before exporting, because otherwise the record is empty or stale and every headline would vanish from the outline. The batch export job probably needs the same call before ExportProject.

The test should pin down the concrete miss. It places a "Caption" on page 2 at y 400 before a level-1 "Missed" (level code 2) at the same height, runs HLManager, and exports. The existing nesting check must still hold: Subsection, Hello, the accented line and "unnamend" all appear. "Missed" must be absent from the qpdf outline dump. That covers both halves: listed headlines keep their bookmarks, and unlisted ones lose them. The test file also needs the headlines header so it can call HLManager.